When a rebuild of an index file is killed after it has written the new header but before the file is cut to size, blocks are left behind the end that the header gives. Other processes reading the index then report it as damaged, although the index itself is whole. The next open with write access should remove those leftover blocks, so that independent readers stop seeing damage. It must do so only when no other writer is at work on the index.

Today IndexOpenLow loads the index and hands it back without comparing the file's length to the block count in its header. The stale tail comes from the order of a rebuild: header first, the cut last. A kill between the two leaves a header that is correct and extra blocks after it. Nothing removes them later. I want a check on open, skipped when rebuild is set or when the table's data or the index file is read-only. It applies only when the length exceeds unitsInFile() times 512.

Cutting the file without a lock could destroy blocks that a live writer is adding right now. So I take the index lock at kIndexLockPos. I don't want an open to stall behind a working writer, so I set ctx->lockAttempts to 1 for that call and restore it straight after. If the lock is busy, I leave the tail alone and report success. A later open can trim it.

Under the lock I read the header again and read the length again, because the cached unit count may be out of date. I trim only if kIndexChangingByte is zero, since a set byte means a writer is part way through. The end taken from the header must be greater than zero, and the file must be longer than that end. Then I cut to the end and unlock. A failure from the read, the cut or the unlock is returned as a negative value. On such a failure IndexOpenLow closes the index and returns nullptr, keeping the error code it had saved. Treating the tail as damage and forcing a full rebuild would work too, but it costs far more than a cut.

A test should kill a rebuild between the header and the cut. A writable open should then leave the file exactly the length the header gives, and a reader should find it whole. A second test should hold the index lock in another process and check that the open leaves the length unchanged and still succeeds. Read-only opens should not touch the file.